Today a move takes only the JPEG pictures from a card. Everything else the camera writes, such as RAW files, videos and sidecars, stays behind. All moved pictures also land in the folder for the day of the move, not the day each was shot. Users who shoot RAW or video, or who empty a card after several days, need a way to move every camera file and to sort pictures into folders by the date they were taken. Both should be choices in the Options menu that persist between starts and stay off unless the user turns them on.

The main window's menu currently knows Options, Language with its two language items, Testing, Test, Help and About. Options is one of the items that only open a submenu, so OnMenu does nothing for it. The mover's options reach it through the MoveOptions interface, which clsSettings implements. The user changes those options through the movie's check boxes, and SaveParameter applies and stores each one. There is nowhere to turn on taking all camera files or day folders by date taken, so I am adding two checkable items under Options, AllCameraFiles and DateTakenFolders, backed by stored settings of the same names.

kNamedMenus maps control names to menu items so language files can caption them, and both new items need entries there. For the click, I map each item to its setting name in a small table instead of writing two near-identical handlers. Both cases in OnMenu then go to one mnuOption_Click. The handler asks SaveParameter to store the opposite of the current check mark, then redraws the marks from the settings rather than flipping them directly. The reason is that SaveParameter is documented to do nothing while the settings are locked during a move. If the mark were toggled directly, a click mid-move would show a state the settings do not hold. Redrawing from clsSettings keeps the mark truthful in that case.

The marks also have to match the stored values at start. tmrLoader_Timer calls LoadSettings, and I call ShowOptionItems right after it, before a possible automatic move starts. Both settings default to off in LoadSettings. On the menu side, the MenuItem enum, the caption and name tables and kAllMenuItems each gain the two items. clsSettings gains the getters and the SaveParameter branches. The mover's MovePhase and MovePictures then have to honour the options: they move each shot's files together, use per-destination counters, and report camera files that were left behind.

Tests should pin down four things. A click flips the stored value and the mark. A click while settings are locked leaves both unchanged. The marks reflect stored values after loading. Unrelated menu items do not touch these settings.